Several screens each define their own copies of the same look: the accent red, the gold title color, the gray divider line and its half-point width. The recommend-users screen is one of them, so any palette change has to be made file by file and the screens can drift apart. That screen also updates the cached signed-in user after "follow all" by checking by hand that the same user is still signed in, then writing the record under a raw cache key, which repeats logic found elsewhere. I want it to use one shared set of styles and one shared way to update the signed-in user's record, with no visible change.

Right now RecommendUserViewController sets `kAccent` from a literal RGB triple. It also draws the menu bar's top border with another literal gray and a literal 0.5 width, and gives the follow-all button a literal gold title color. Some of the same three colors and the 0.5 width appear in the left board, stock detail, cascade view and dynamic cell. I am moving all of these to a shared style header, and this screen should read the same names. I keep the local `kAccent` alias pointing at `Style::kAccent`, so the rest of the file does not change. The shared values must equal the current literals, or the screen will look different.

The second issue is in `atAllAction`. When the follow-all reply arrives, the code calls `AppCache::getUserInfo()`, checks that the signed-in user's `user_id()` still matches the `userId` captured when the request started, sets `at_num`, and writes the record back with `cacheObject(*user, AppCache::kUserInfoKey)`. The left board's sign-in reward runs the same get, compare and write. I would rather have AppCache provide a lookup that returns the record only while that user is the one signed in, plus a matching store call. That way the key and the identity check live in one place. A simpler option is to keep calling `getUserInfo` and only swap the write call, but that leaves the user-id comparison copied into every caller.

The edge cases stay the same. If no one is signed in, or a different user signed in while the request was in flight, `userInfoOf(userId)` should return null and nothing is written. If the reply carries no count, `atNum` is empty and nothing is written either. In both cases the success HUD still shows, as it does today. I still need to check that `userInfoOf` compares ids exactly the way the inline check did.

A test should cover three cases. First, the same user is still signed in: `at_num` is updated and the change survives a reload from the cache. Second, the signed-out case and the switched-user case: the stored record is left untouched. Third, the shared style constants should equal the RGB values and the 0.5 width they replace.